Presenting a flight frame through the SDL window costs more CPU than it needs to. Every swap converts the RGB565 front buffer into a separate 0x00RRGGBB frame and then copies that frame into the window's texture. On machines whose OpenGL driver rasterises on the CPU, SDL's default GL renderer adds another costly path. The wanted outcome is that a frame goes from the front buffer to the screen with as few copies and conversions as possible on every window backend. The headless window and the test windows must keep behaving as they do now. A benchmark should measure the real SDL present.

Today, `present_front` fills a module-level `presented` vector by looking each RGB565 word up in `gamma_565`. It then calls `Window::present` with that buffer. In the SDL window, `present` creates an `SDL_PIXELFORMAT_ARGB8888` streaming texture when the size changes and calls `SDL_UpdateTexture`, which copies the whole frame again. So every frame is written once into our own buffer and then copied into the texture. The `presented` vector exists only to be copied out. The renderer is created with `SDL_RENDERER_PRESENTVSYNC`, and the software renderer is used only if that creation fails outright.

The fix I want is to let the window hand out its own buffer and have the game write into it. The window interface gets `present_drawn(width, height, draw)`, where `draw` is a callback taking a pixel pointer and a pitch counted in pixels. `present` stays as a non-virtual helper for callers that already have a finished frame. In the SDL window I lock the streaming texture with `SDL_LockTexture`, call `draw` with the locked pointer and `pitch / 4`, then unlock it. The texture format becomes `SDL_PIXELFORMAT_RGB888`, which is 0x00RRGGBB as the game writes it, so the top byte never matters and SDL does no conversion. The lock pitch can be wider than the frame, so `draw_front` has to walk row by row using the given pitch. I considered keeping `present` and adding a second copy-free path next to it, but a callback fits every backend: headless draws into its `frame_`, and the test double draws into a zeroed vector. If the lock fails I simply return without showing the frame. That is better than writing through a null pointer.

The renderer choice is a separate source of waste. With a software GL such as llvmpipe, SDL's "opengl" renderer rasterises on the CPU and probably spawns threads of its own. That is worse than SDL's plain software renderer blitting straight to the window surface. I'll move renderer creation into `make_renderer`. It creates the default renderer, and if `gl_on_cpu` reports a GL renderer on a CPU rasteriser, it destroys that renderer, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the software renderer targets the display framebuffer rather than a GL texture, and falls back to `SDL_RENDERER_SOFTWARE`. If the user has set `SDL_HINT_RENDER_DRIVER`, I leave SDL's choice alone. `gl_on_cpu` checks that the renderer name starts with "opengl", fetches `glGetString` through `SDL_GL_GetProcAddress`, reads `GL_RENDERER` (0x1F01), and passes the string to `gl_renders_on_cpu`. That helper comes from the new `sdl_renderer.h` include. Its matching rules still need writing and their own unit test. I rely on the renderer's context being current right after creation. A null proc address or a null name means the answer is "not on CPU".

Threading stays as it was. Off the window thread, `present_drawn` re-dispatches itself via `call_on_window_thread`, capturing `draw` by reference. That is fine because the call blocks until it is done. `present_front` still wraps the call in `call_on_window_thread`, and `draw_front` reads the front buffer during that call.

Other changes come with this. The header declares `draw_front`. The `presented` vector and its setup and teardown in `open_display` and `shut_down` go away. The headless, null and mock windows all move to `present_drawn`. `present` needs an out-of-line definition that copies rows through `present_drawn`.

For tests, the mock window now fills a `width * height` vector and asserts both `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The existing frame-content tests should therefore still pin down that the gamma-mapped front buffer arrives intact. A test with a pitch wider than the width would catch row-stride mistakes in `draw_front`, and `gl_renders_on_cpu` deserves string cases. For cost, I'll add an `sdl_present` benchmark that opens a real SDL window where a display exists and skips with a message otherwise. It uses process CPU time so the renderer's own threads are counted.